The application name is derived from the program path through std::filesystem, which other parts of the project are moving away from. I want this file to stop depending on it, with names coming out the same as today, including hidden-file names, "." and "..".

Today appNameFromPath cuts the path after its last slash or backslash itself, so it behaves the same on every platform. It then hands the file name to std::filesystem::path and takes stem().string(). That final step is the only reason this file includes the filesystem header. It also converts the name through the system's narrow encoding, which is probably not UTF-8 everywhere, and that can alter a non-ASCII name. Since the folder is already split off by hand, I can find the extension the same way with a last-dot search on the string_view.

I need to keep stem's edge cases. A name with no dot comes back whole. A name whose only dot is the first character, such as ".config" or ".", also comes back whole, and so does "..". Otherwise the result is everything before the last dot, so "a.b.exe" gives "a.b" and "foo." gives "foo". A path ending in a separator gives an empty string, as it does now. A test should cover each of these cases, plus a backslash path and a non-ASCII name. The filesystem include can then be dropped, since nothing else in this file uses it.